The fake devices used in tests cannot simulate a drive that is busy when it is opened for writing. This means the diskette-set retry on a busy drive cannot be tested. I want a disk setting that makes the first n opens for writing fail with a sharing violation before one succeeds, and I want it documented with the other disk keys.

Today the fake device description only supports failure modes that happen after open: fail-write-at, fail-error, lock-fails, no-medium, write-delay-ms. Open itself only refuses a name that matches no drive, with ERROR_FILE_NOT_FOUND. So nothing in a test can make the diskette dialog meet a drive that some other program holds. I add a per-disk count, open-fails=<n>. In Open, each open that asks for GENERIC_WRITE and finds the count above zero uses up one refusal and returns ERROR_SHARING_VIOLATION. Read-only opens are left alone, so probing the drive is not affected. A plain count fits the way fail-write-at is parsed, which is simpler than a time-based "busy until". I document the new key in the header comment next to write-delay-ms.

The tests should cover both sides of the retry limit. With three refusals, the fourth open writes the set. With four refusals, the set ends with error 32 and leaves no image and no open handles. Both runs should take at least the three half-second waits. While adding tests, I also want to pin down that an image-tool failure stops the set before diskette 2 is written.